When a TFTP transport is closed, or the server stops, while a device exchange is waiting for a reply, the wait does not end early. It runs until the read time-out, and the SOCKS5 proxy negotiation runs until its own step time-out. A long read time-out can therefore hold up shutdown or a link close for a noticeable while. The wait for a datagram, whether direct or through the proxy relay, and the proxy negotiation should end as soon as the link is closing. That end must count as the exchange ending, not as an ordinary missed reply.

Today both `TMyIdComponent::Receive` and `TMyTFTPClient::Receive` loop on `ReceiveDatagram` until a datagram from the server arrives or the deadline passes. Any `EMySockError` is either rethrown or turned into 0, depending on `raiseError`. `Connect` sets up the SOCKS5 proxy with a `TimeoutMs` of at least 1000 ms. None of these waits has anything that can cut them short, so a close has to sit out the whole time-out. The socket layer now accepts a stop descriptor in `WaitFd`, `ReceiveDatagram`, `ConnectTcp`, `WriteAll` and `ReadExact`. When that descriptor is readable, the wait throws `ESockStopped`. The component now holds `FStopFd`, set through `SetStopFd`, and the transport passes its stop-exchange descriptor to it in its constructor.

My part is to thread `FStopFd` into both `ReceiveDatagram` calls and into the proxy settings' `StopFd` before `FProxy.Connect`. `ESockStopped` derives from `EMySockError`, so the existing catch would swallow it whenever `raiseError` is false and report a plain 0. The caller would then take it for a quiet time-out and might retry. I need a catch for `ESockStopped` placed before the `EMySockError` one that always rethrows. I prefer this to making callers pass `raiseError`, because a stop is not a receive failure and the distinction belongs here.

Edge cases: with `FStopFd` at -1 nothing changes, because `WaitFd` polls only the one descriptor. If the stop descriptor is already readable before a receive starts, the first wait throws at once. If a datagram is already queued, the non-blocking receive probably returns it without polling. I should check that the proxy code passes `StopFd` to all of its connect, write and read calls. A test should set the stop descriptor readable during a long `Receive` with `raiseError` false. It should expect `ESockStopped` well before the time-out, and the same when the stop comes during a proxy connect.